Key names for character keys are wrong: anything outside ASCII comes out empty, so Alt+é reads "Alt+", and a space key name shows as an invisible blank. Character key names should show the real character, with "Space" for the space bar.

In `KeyName`, the `Key::Char` case appends `ev.ch` directly when it is below 0x80. Otherwise it runs `Graphemes` over an expression that always gives an empty string, so nothing is appended. The real need is simply to turn a code point into UTF-8. This file already has `AppendUtf8` and `kReplacement` in an internal namespace, so I'll expose a small `EncodeUtf8(char32_t)` declared next to `Grapheme`. Anything above 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD, so a bad `ch` from the input layer still yields a printable name. That is more direct than routing one code point through the segmenter. In `KeyName`, the space character gets "Space", and the comment on `KeyName` needs tidying.

While I'm here, the fallback in `Segmenter` for when the break iterator fails puts `U16_FWD_1` in a for-loop's increment. That macro is probably a statement-style block, so it belongs in the loop body. Tests should cover `KeyName` for 'a', 'é', a wide character, ' ' with and without Alt, and a surrogate value, which should give U+FFFD.